The capture engine owns its overlay windows itself. `ScreenshotCapture` exposes `shadeWindows()`, and the permission prompt sits beside it in the capture library, so the engine cannot be built or tested apart from its widgets. The on-screen overlays and the permission UI should live in a separate capture-UI layer that attaches to an engine. Tests, the shared test helpers and the benchmarks should keep checking overlays through that layer.

Today this Wayland portal test asks `ScreenshotCapture` directly whether overlays were opened, through `capture.shadeWindows()`. It also pulls `ScreenCapturePermissions` from the capture headers. Once the overlay windows and the permission prompt move into a UI layer, the engine no longer holds its overlay widgets. The test then has to attach that layer to its own `ScreenshotCapture` instance before starting the area capture. Otherwise there is nothing to check, and a capture might never show overlays at all.

I install `ScreenCaptureOverlays` on the local capture right after setting its portal bus. I keep a const reference and check `overlays.windows().isEmpty()` after the portal refusal. The include for the permissions object moves to the captureui path, and the later `ScreenCapturePermissions::shared().window()` call stays as it is.

The same rewrite applies to the fixture-based capture tests, the shared-engine helper and the benchmarks. Those use `installIn` plus `windows()`, and `didSelectArea` now on the overlays. The assertions do not change: a refusal still ends the capture as `cancelled`, delivers no results and writes no new screenshot files.